The keyword dialog accepts an empty keyword when OK is pressed with nothing typed. The page then lists a blank keyword and saves it to the keyword file as an empty line. When the file is read again that line is dropped, so the list no longer matches what was saved. An empty keyword should be refused the way the server dialog refuses an empty required field. A Zephtal warning saying no keyword was entered should appear, the dialog should stay open with the field focused, and nothing should reach the list or the file. Keywords that are actually typed, including a single space, should still be taken exactly as typed.

Today the keyword dialog hands back whatever is in its field. The page inserts it in order, selects it and writes it out. An empty string therefore becomes the first item and an empty first line in the file. Reading the file drops that line, which is why the current test expects six items after reloading seven written lines. That mismatch exists only because the dialog never checks its input, so the fix belongs in the dialog's accept, not in the page or the file reader.

The server dialog already has the behaviour I want in its Refuse method. It focuses and selects the field, closes any message it put up earlier, and opens a new warning titled "Zephtal" with only an OK button, without blocking and set to delete on close. I don't want to copy that body into the keyword dialog. A blocking QMessageBox::warning is also the wrong choice, because the tests drive these dialogs open and non-blocking. So I'll move the body into a shared RefuseField helper next to PutInOneTab. It will take the dialog, the field, the text and a QPointer<QMessageBox> reference. CServerDialog::Refuse then becomes one call to it, and the keyword dialog gets its own QPointer member plus accessors for the last message and the keyword field, so tests can reach them. Whether the channel dialog's own empty-name refusal should also use the helper still needs a look.

I'll keep "empty" literal and won't trim. A single space is something the user typed, so it is kept, saved and read back as an item. The existing ordering test should switch its blank case to " " and expect seven items after reloading. Pressing OK a second time with the field still empty must close the first warning and open a new one, not stack them. While I'm in there, typing right after a dialog opens currently doesn't reliably land in its first field. Giving PutInOneTab the first field and calling setFocus on it before the dialog is shown makes that field the one the window focuses when activated. The server dialog passes m_setName, and the keyword and channel dialogs pass their single field.

The new test needs to pin down several things after the empty OK. The same dialog is still open and visible with result Rejected, and the warning is visible with text "キーワードが入力されていません。", title "Zephtal" and icon Warning. Focus is on the keyword field and the list is unchanged. It should also cover the second OK replacing the first message, and a typed "two" then being taken and saved after "one". A separate focus test should open each dialog, type End plus "abc", and check that the text lands in the first field.